Rendering a card page is slower than it needs to be. Each line goes through colour-table conversion and sharpening even when the configured tables or sharpen settings leave every pixel unchanged. Those no-op steps should be skipped so plain jobs print faster. The printed output must stay exactly the same, and settings that really change pixels must still be applied.

In RenderCardPage, pTables is set only when RibbonCountPanels reports more than one print panel on this side. Once set, ClrConvertPixels runs on every line. SharpenLine runs on every line whenever pdev->ctx.pSharpen is non-null. Neither check asks whether the data actually transforms anything. A sharpen block whose centre term is 8·v and whose neighbour term is zero gives back v once the rounding shift is done, and identity colour tables do the same. So the page pays per-pixel work for nothing. The fix is to decide once per page, before the line loop. pTables is cleared when ClrTablesIdentity says the tables are identity. A local pSharpen holds the block only when SharpenIsIdentity returns false, and the loop then calls SharpenLine on that local instead of on the context field.

I prefer this to adding a fast path inside SharpenLine or ClrConvertPixels, because it avoids scanning the 256-entry tables on every line. I still need to check that ClrTablesIdentity exists and compares every table entry. Skipping a step also skips any error it could return, which probably only matters for invalid blocks; SharpenIsIdentity returns FALSE on null, so a bad block is still handed to SharpenLine. Tests should pin down two things: an identity configuration renders byte-for-byte the same as before, and a block that differs from identity in a single entry is still applied.